Effect 17, "Cartoon 1", is still a not-yet-built placeholder in the style list, so choosing it does not apply a cartoon effect. It should be wired to a real cartoonify style like the other finished effects, so users get the cartoon look.

The style table kStyleList holds kEffectCount entries indexed by effect number. Finished effects use named style constants such as kRandomStrokesStyle and kExpressivePaintingStyle. Unfinished ones go through NotYetBuilt(index, ProcessX), and slot 17 currently does this with ProcessCartoonify. I want slot 17 to point at a real style constant, kCartoonifyStyle, declared in a new sketch header, cartoon_1.h, next to the pen-and-ink and pencil sketch headers. I'll include that header with the other sketch includes. I'm not adding a separate dispatch path, because the table is how every built effect is registered.

The header and whatever it depends on still need writing. That includes the style definition and probably ProcessCartoonify itself. The entry has to stay at index 17 so the effect numbers keep lining up. Slots 16, 18 and 19 stay as placeholders. A test should check that effect 17 no longer reports "not yet built", that it runs the cartoonify processing, and that nearby indices are unchanged.